When a checkpoint is loaded with all four collectibles already placed at the moon floodgate, the descent replays silently and wrongly. The gate's active sound doesn't play, and the level music never fades out, so "moon_music" doesn't take over. Loading such a checkpoint should sound exactly like the ending did the first time.

OnCheckpointLoad sets collectibles_placed and replays the clip for that count at once. ClipEnded then restores what followed the clip. Live play starts "active_sound" before the last clip, so the replay never gets a voice and the interpolation in ClipEnded has nothing to fade. On load I start "active_sound" into active_voice when collectibles_placed equals MAX_COLLECTIBLES, before the replay. The music is a harder problem. ClipEnded sends FadeOutEvent straight to the "LevelMusic" entity in "persistent_space". During a checkpoint load that runs while the scene is still starting, probably before the level music has started the scene's music, so the fade is lost or later overridden.

I could reorder scene startup, but that reaches into other systems. Instead I'll pull the lookup into FadeLevelMusic. While the replay runs, a flag marks it, and ClipEnded defers the fade to the first Update rather than calling it. I have to clear the flag after either branch of the replay, including the missing-clip path through PlayClip. Live play must stay immediate. A test should load a four-placed checkpoint, then check that the fade arrives on the first update, not before it, and that active_sound is playing.